Several comments in the eigen-decomposition helpers quote specific timings as if they were lasting facts: "a quarter of a second per 64 MB", "a third of the whole decomposition of order 4000", "at order 2000 it took longer than…". These figures came from one environment, cannot be checked from the code, and will go stale. The comments should keep their explanations and state the costs in relative terms, without exact measurements.

The comment on prefer_huge_pages explains why it asks the kernel for huge pages. The eigen buffers are fresh memory, so each 4 KB page faults when LAPACK first writes it. That explanation is sound, but the comment then gives concrete numbers from a virtual machine. The comment on lapack_scratch does the same thing: it says that at order 2000 the host's zero fill took longer than the value-only decomposition. Nothing in the code bears out those figures. They depend on machine, kernel and LAPACK build, so a reader may take them as guarantees, or find them wrong later. I keep the reasoning intact and drop the measurements. The huge-page comment will say the faults are "a sizeable share" of the decomposition in a virtual machine. The scratch comment will say the fill "can take" longer than the value-only decomposition at large orders.

Comments elsewhere with the same habit, such as the finite-check and Z-zeroing notes in the selection module, get the same treatment in the same change. The code itself does not change: prefer_huge_pages stays a hint, and lapack_scratch still reports a count too large for any allocation as the host's out-of-memory error. Since behaviour is untouched, no test needs to change. A build alone is enough to confirm that only comments moved.